The TIFF-building tests for the declared-size guard and for photo loading do not match the project's usual formatting. One trailing comment sits out of line with its neighbour, one test case is wrapped where it does not need to be, and several long entry lists are packed several to a line in a way the formatter would not produce. This makes a format check fail and makes every later edit drag in unrelated whitespace noise. The file should be laid out the way the formatter lays it out, with no change to what any test builds or checks.

The file builds small TIFF byte buffers by hand through a `Tiff` helper. The helper takes a list of `Entry` values (tag, type, value) and an optional data byte count. After the caller's entries it writes StripOffsets and StripByteCounts, each followed by a trailing comment. The table in `DeclaredSizeGuard.ReadsTheHeaderTheDecoderWillBelieve` and the single case in `LoadPhoto.APixelLayoutTheDecoderHasNoBitmapForIsNamedAsSuch` pass entry lists of six or seven items. Right now those lists are packed as many to a line as fit, with continuation lines indented to line up under the first brace.

That layout probably does not come from the formatter the project uses. Where a braced list cannot fit on one line, the formatter evidently puts one element per line rather than bin-packing them. The packed lists were likely written or wrapped by hand. The "first-of-two-is-huge" case is the reverse problem: its `Tiff(...)` call and the "60000 x 60000" expectation fit together on one line, but they are split across two. The StripOffsets comment also sits two columns to the right of the StripByteCounts comment, so the two trailing comments do not form an aligned block the way aligned trailing comments should.

I could tweak the spacing here and there by hand, or loosen the format check for test files. Neither is a good fix. Hand edits tend to drift again, and exempting tests only hides the mismatch. The cleanest route is to let the file take exactly the shape the formatter gives it. After that, a later change only touches the lines it really changes. So the entry lists go one element per line. For the zstd, lzma and g4-too-short cases, the case name goes on its own line and the `Tiff(...)` call starts on the next, with the expected string last. The huge-first case joins onto one line, and the StripOffsets comment moves left to line up with the one beneath it.

The main thing to watch is that nothing except whitespace moves. Every tag, type and value has to stay the same and in the same order. That matters most for the duplicate-tag cases, where the order of the 256 and 257 entries is the whole point of the test. The explicit data sizes must also stay attached to the right calls: 440 on the g4-too-short case and `128 * 128 * 6` on the signed 16-bit RGB case. When reformatting nested braces and a trailing argument, it is easy to put an argument outside the wrong parenthesis, so I will check each one.

Nothing else has to change with this. The `Tiff` helper's logic, the `put` calls and the assertion loop stay as they are, and the `kShort`/`kLong`/`kSignedShort` constants are untouched. Other files may get the same formatting pass, but that is separate from this one.

No new test is needed, because behaviour does not change. What proves the change is that the existing tests still build identical byte buffers and pass with the same expected messages, and that running the formatter over the file now leaves it unchanged.